When the agent's data folder sits in a place other accounts can also write, such as a shared sticky folder, setup must never use what another account put there. That covers a folder they made at the data folder's path, a queue file they made inside it, and a symbolic link (even a dangling one) at either path. The same applies without a roaming folder: the current folder holds the queue only if it is the user's alone. In each refused case the agent should say why once on standard error, keep the queue in memory and still come up ready.

Today setup_app asks the shell for roaming_app_data_dir, makes com.velmorant.agent under it and opens command_queue.db there. The existing tests only check that the folder and queue it creates end up 0700 and 0600 whatever the umask. None of them covers a place where someone else got there first. Without a roaming folder the queue goes to ./command_queue.db in the current folder, and I have no test of what happens when that folder is world-writable like /tmp. I still need to read the setup and open path to see how much of this is already refused.

The behaviour I want is that a place is refused unless it is the user's alone. That means the folder belongs to this uid, is not a symbolic link and is not writable by others, and the queue file inside it is not open to others. Checking only the queue file is not enough. Whoever owns or can write the folder can replace the file or the link later, so ownership of the folder has to be checked as well. When a place is refused, I keep the queue in memory for the run rather than chmod or chown things. I cannot take over another account's entries, and changing modes on their folder would be wrong anyway. The message names the queue's path followed by a plain reason, for example "the folder belongs to user 65534, not to this user (0)", "the folder is a symbolic link", or "the folder is writable by other users (mode 1777)". It ends with "; the command queue is kept in memory for this run". The bus must still report run_state "ready".

Testing this needs entries that really belong to someone else, so the test needs root. In a forked child I drop groups and become uid and gid 65534, then make folders, files and links. I build every path string before the fork, so the child only reads memory and uses setgroups, setgid, setuid, mkdir, chmod, open, fchmod, close, symlink and _exit. The child signals "cannot become 65534" and "could not make entries" through distinct exit codes, so the parent can skip with a reason instead of failing on a machine that cannot do this. The shared root is made 1777, like /tmp.

The cases are a 0777 folder of theirs, their 0666 queue inside such a folder, a link at the folder's path into their folder, a dangling link at the folder's path, and a dangling link at the queue's path. Afterwards nothing of theirs may have been touched. Their directory stays empty, their file stays at size zero, and the target a dangling link names must still not exist. That last check catches an open that follows the link and creates the file where the other account chose.

Two counterparts keep the check from being too broad. First, a folder the user makes in the same sticky shared root still holds the queue, stays silent and ends up 0700/0600. Second, for the current-folder fallback, RoamingShell has to take an optional path so it can return nullopt. A ScopedWorkingDirectory then runs setup in an owner-only folder, which should give a 0600 queue, and in a 1777 folder, which should give the message and no file.

Other pieces change with this. CommandBus::open reports the refusal once on standard error with the path. RawDatabase has to create its files 0600 so the queue accepts them. The not-a-database test has to set owner-only modes so it still reaches the sqlite error. Paths that are not UTF-8 should be opened at their exact bytes, with no look-alike name, so that the ownership checks and the open act on the same entry.